The match test files each carry their own copy of the same helpers: the outcome struct, the `run` wrapper around `run_match_program`, and in one case the patterns-JSON builder. This file also spells out the JSON envelope by hand. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent and are easier to extend.

Right now this test file defines its own `Outcome` struct (status, out, err) and a `run` function. That function feeds args to `run_match_program` with two `std::ostringstream`s and hands back the captured text. The `patterns` constant writes out the whole envelope by hand: the `graph_kind` object with `directed` false and `induced_subgraph` false, then the `patterns` array. The other match test has the same `Outcome` and `run`, plus a `patterns_json(bool directed, patterns)` helper that builds that exact envelope. So there are two copies of the runner, and one copy of the envelope sits inline here.

I'll move `Outcome`, `run` and `patterns_json` into a shared test-support header in `murex::match::test`, and both files will bring them in with using-declarations. This file then builds `patterns` with `patterns_json(false, ...)`, passing only the two pattern objects. The output has to stay byte-for-byte the same: the same envelope, the same newlines, and the closing "]\n}\n" now comes from the helper. It is worth checking that the shared helper produces exactly that text. Otherwise the tests here that compare output could break with no visible reason. The `<sstream>` include may no longer be needed once the runner moves out, so that needs a look.